The mixer simulator answers on loopback almost instantly. That hides any client behaviour that depends on round-trip time. An example is a windowed pull that keeps several gets in flight at once, and it is exactly what a real network would expose. I want the simulator to be able to hold every outgoing answer and report for a configurable delay. I also want an optional random extra delay that can reorder datagrams. The jitter should follow the existing seed so runs are repeatable. This lets tests exercise slow and reordering networks without real hardware.

Today SimServer::send, after deciding whether to drop a datagram, logs it and calls sendto straight away on either the firmware socket or the OSC socket. The run loop waits in poll with a millisecond timeout. That timeout is the smaller of idlePollMs and whatever sim.msUntilNext reports. Then the loop drains readable sockets and calls sim.advance. There is nowhere to hold a datagram, so every answer leaves the moment it is made. A client under test never sees latency, and it never sees datagrams arrive out of order.

The options will gain latencyMs and jitterMs, parsed and bounded elsewhere. In the server, send keeps its drop logic. When both delays are zero or less, it writes immediately as before, so the default path is unchanged. Otherwise it computes a due time in microseconds: the latency, plus chance(random) times the jitter. Using the same random engine and chance as the drop decisions keeps jitter reproducible under the same seed. The datagram is copied into a priority queue ordered by due time. The existing logging and sendto move into a separate write, so held and immediate datagrams leave the same way and are logged at the moment they actually go out.

I need a tie-breaker in the queue. With no jitter, every datagram gets the same delay. Datagrams built within the same microsecond would then have equal due times, and a heap does not keep insertion order for equal keys. A running delayedCount stored in each entry and used as a secondary key keeps plain latency strictly FIFO. Only jitter may reorder.

For timing, a millisecond poll timeout would round held answers up by as much as a millisecond and blur ordering. So I compute the wait in microseconds and take the minimum with usUntilDue. That returns -1 when nothing is held and never goes negative. The loop then calls ppoll with a timespec. After sim.advance, writeDue sends everything whose due time has passed. It calls write on the top entry before popping it, because the reference dies once the entry is popped. The sim's own timers stay in milliseconds, which is why I keep nowMs beside the new nowUs. A negative wait still falls back to idlePollMs. Datagrams still held at shutdown are simply never sent, which is fine for a simulator.

The option tests should check that --latency and --jitter are read, and that -1, 10001 and a non-integer are refused. The end-to-end test should time one request and expect the answer no sooner than the latency. It should then send a burst of ten gets. With latency alone, the answers must come back in order. With a 30 ms jitter and a fixed seed, the test should expect them reordered.